Today only the latest crash is kept: a new crash overwrites "crash.txt" and the kept "crash.log", so the crashes before it are lost. A later start cannot tell whether the report it finds is new or one it has already seen. Also, once an application has finished, the crash hooks stay in place, so a crash during library teardown at exit still produces a report for a run that has already ended. I want the last few crashes kept with their logs, each new crash named once by the next start, and no reports after a run has finished.

Right now the handler truncates and rewrites "crash.txt" on every crash. The report process moves the run's log to kCrashLogFile in the same folder, replacing the older one. KeptCrashLog returns a path whenever that log exists, so every start keeps naming the same stale log. Install is a one-way switch guarded by gInstalled, so the handlers stay live for the whole process, teardown included.

The fix is to keep kKeptCrashes crashes. Before opening "crash.txt", the handler shifts the older files along: unlink the slot, then rename the newer one into it. It must do this for report and log as a pair, so a number still belongs to one crash when a crash left no log. unlink and rename are async-signal-safe, so this can stay in the handler instead of the report process. The handler also creates an empty mark file. TakeNewCrash removes the mark and returns the report and log paths. That makes the crash named once, which existence checks alone cannot do. The log constant moves into the crash header so both sides use one name. KeepCrashedRunLog writes to slot zero and relies on the handler having shifted.

Uninstall restores the sigaction saved in gPrevious for each signal and clears the demo writer. Install can then run again. The one-time setup (the null fd, the backtrace warm-up, argv, the spawn attributes) moves behind gEverInstalled. The fuzz check switches to EverInstalled because an uninstalled handler still counts. The app side records an owner, so only the owning app releases the hooks or refreshes their texts. Tests should cover the rotation with a missing log, a fourth crash dropping the oldest, the mark being consumed exactly once, and restored handlers after Uninstall, including a reinstall.